Resizing the window while the line editor is on screen redraws the line in the wrong place under xterm.js, and in VS Code's integrated terminal in particular. xterm.js wraps the cursor's line again, keeps the cursor in its column and moves it down (or up) by the rows that the rewrap adds (or takes away). None of the resize behaviours we model describe that, so after a resize the prompt lands too high or too low and old rows are left behind. The editor should recognise this behaviour and redraw the line cleanly after every resize.

At present each candidate way either fits the terminal's cursor answer or does not. `fits` requires the column to match, the row to match when the placement names one, and the row to be no lower than `lowest_row`. `candidate` returns the first fitting placement, or the first placement unflagged. In `read`, when the answer is not top-left and any candidate fits, the others are dropped from `live_`. The taken placement is KeepsRows when there is no answer, and otherwise the front candidate. KeepsRows is also special-cased for `told`: `row_refutes_kept_rows` recomputes its screen row from `prompt_row`, and `told` is set only when KeepsRows is among the candidates and that row agrees.

That is a poor fit for the ways I need to add. The new xterm.js way, KeepsCursorColumn, and the VS Code one, CutsCursorLine, both make claims about rows: at least a `highest_row` after rows are added, or an exact row. The row they work from is `prompt_row`, which may have been told long ago. A row mismatch should therefore not rule a way out, because the screen row before the resize may be stale. But a row match is much stronger evidence than a column match alone. The boolean cannot hold that difference, and the KeepsRows row check lives in `read` instead of in the placement.

So I am grading fit in three steps: None, AllButRow and Whole. A placement sets `row_may_differ` when a row mismatch should keep it alive but not let it win. Column and `lowest_row` remain hard conditions. `row` and `highest_row` are soft when the flag is set. `candidate` keeps the best-fitting placement of each way. The KeepsRows screen-row logic moves into `keeps_rows` itself, as `row` plus `row_may_differ`, so `row_refutes_kept_rows` goes away. The alternative is to add one more special-case check in `read` for each new way, and that would keep spreading way-specific knowledge into the reader.

In `read`, any fit (partial or whole) still narrows `live_`, since a partially fitting way stays possible. The taken candidate is KeepsRows when there is no answer, otherwise the first whole fit, and otherwise the front. `told` now applies to any answer and requires every whole-fitting candidate to agree on `rows_above` with the taken one. I need to check one edge: when no candidate fits whole, that `all_of` holds trivially, so `told` comes out true even though nothing pinned the row. I should look at whether callers rely on `told` in that situation before settling on it. The top-left answer still teaches nothing. `rows_above` can now be negative, because the cursor can be pushed above the line's first row. Because of that, the renderer's resize needs a downward move as well as the upward one, which relies on `append_move` doing nothing for a count that is not positive. That still needs a check.

Elsewhere, `Placement` gains `highest_row` and `row_may_differ`, and the way table grows to six entries with the two new placements. `held_line` becomes public so tests can build placements from the renderer's record. The prompt pins CutsCursorLine when `TERM_PROGRAM` is `vscode`, while tmux still takes precedence. The xterm.js test harness should set `TERM_PROGRAM` to `vscode` only when the cursor line is not reflowed.

Tests should cover several cases. One is a KeepsRows answer whose column fits but whose row disagrees: the way must stay live but must not be taken over a way that fits whole. Another is xterm.js narrowing and widening with and without the note, including the cursor ending up above the prompt's first row. I also want a case where two whole fits disagree on `rows_above`, to show that `told` becomes false. Finally, end-to-end resizes under the xterm.js harness, in both reflow modes, should leave no stale rows.